When a mouse is connected through its wireless receiver, the home page card for that model shows the receiver's release number as if it were the mouse's firmware. Each card should show the mouse's own firmware. If that number is not known yet, the card should show no number rather than the wrong one.

Right now SetDeviceVersion forwards whatever release number discovery reports straight to the device list. SetDeviceState forwards the connection kind and does not remember it. Over a cable the reported release number is the mouse's firmware. Behind a receiver it is the receiver's number, and that is what ends up on the card. The mouse's real version arrives separately through ShowReceiverVersion as a short string like "1.26". I'll record each device type's connection kind in SetDeviceState. I'll also keep a per-type map of the known mouse firmware, guarded by a mutex, because the worker thread calls these methods. For wireless, SetDeviceVersion shows the stored firmware, or 0 if none is known. For wired, it stores the number and shows it.

In another file, ShowReceiverVersion parses the dotted hex string into a release number, 0x126 for "1.26". It stores that number for the current device type and updates the card. A test should check several things. A wired reading shows as-is. After switching a model to wireless, the receiver's number does not replace the previous firmware. The parsed read takes over, and a later discovery pass does not overwrite it. Going back to wired, the new number shows. A wireless model that was never read shows 0.